The shared command-line help only records whether a program accepts a file, not what that file is. As a result, usage text can't say "COLOURFILE" or "PICTURE". Each program should name its single file operand in its help, and programs without one should show none. That way users know what to pass.

Tessel's ProgramInfo currently ends with a bare true for takesFile. That bool goes straight to kit::parseCommandLine and is all answerCommandLine has to describe the operand, so the usage can only say a file is accepted, not what kind. I am replacing the bool with a string_view named file that holds the operand's usage name, empty for none. Tessel's entry becomes "COLOURFILE", and the parse flag becomes !kTessel.file.empty(). Keeping both a bool and a name would let them disagree, so the name alone carries the meaning.

Every ProgramInfo user has to follow. Plevo passes "" and false. Knapro passes "PICTURE". answerCommandLine, wherever it builds usage text, probably needs updating to print the name. A test should pin down that --help shows COLOURFILE for Tessel, shows no operand for Plevo, and still rejects a stray operand there.